The conversion-log tests, the line-loop tests and the command-line tests each carry their own copy of the full summary report that a run writes at its end: about forty lines of counter rows, most of them zero. Each file also has its own small helper that wires up a run's files in a temporary folder. A change to one summary row now means editing the same long block in several places. I want these tests to share one way of building the expected report and one run set-up. The full report text should still be pinned exactly, in one place.

Today the log test file has its own LogFixture. It opens PROG.msg in a TempFolder as the run's message file, and contents() closes that file and reads it back. The loop tests have a near-copy in LoopFixture, which also opens PROG.new, and they keep a written() helper that pads each line to 80 columns. The command-line tests define their own WorkingFolder. Three tests in this file and one in the command-line tests spell out the whole summary verbatim. Apart from the one with every counter set, they differ only in the input and output line counts and, in one case, a HANDLE AID count of 2.

The cause is plain duplication. No shared helper exists for "a run writing into a temp folder" or for "the summary with these counters". I plan to move the run set-up into a shared harness, RunHarness in the test-support code. It exposes run, messages() and, for the loop tests, output(). LoopRun then derives from it and adds only feed(). I will also add summary_report(input, output, overrides). Every row defaults to zero, and the overrides are pairs of label and count. The padding helper moves to support as padded_lines, and WorkingFolder moves there too.

One alternative is to keep the literal blocks and only share the fixture. That leaves the main maintenance burden in place. A second option is to build expected text by calling write_summary itself, which would make the test check the code against itself. A generator keyed by row label is a better fit. It reads as "the summary, but HANDLE AID is 2", so the test's intent shows through. It also stays independent of write_summary.

The risk is that summary_report quietly drifts from the real format, or that a typo in a label makes an override silently do nothing. So SummaryShowsEachCounterInItsRow stays the single place where the full report is written out literally. In that test every counter has a distinct value, and the output is 123456 for ASSIGN TERMCODE. I will compare write_summary's output against that literal, and also compare summary_report, given all thirty-five labelled overrides, against the same literal. That pins both the writer and the helper to one source of truth. It also covers the wider-than-five-column number and the blank separator lines. A comment there explains the arrangement. I would also like summary_report to reject unknown labels, for example by failing an assertion, so a misspelt override cannot pass. I still need to check how the support file handles that.

The other tests become short. The run without findings becomes summary_report(7, 10). The test where the summary follows the messages becomes the message line concatenated with summary_report(2, 5, {{"HANDLE AID statements", 2}}). The message-line and indentation tests only switch from LogFixture to RunHarness and from contents() to messages(). Nothing they assert changes. That includes the embedded NUL and the 300-character text, which still rely on messages() returning the file's exact bytes.

Elsewhere, test_files.h stays and the harness or summary-report headers are added next to it. The loop tests swap written() for padded_lines. The command-line write-failure test uses summary_report(1, 1). The support headers and the build rules for the test targets need to gain these files. That still needs a look, because I have not yet confirmed how the test targets list their dependencies.